The register has no way to print checks. Users who write checks out of the register must copy payee, amount and date onto check stock by hand. They need to print the selected checks, or every check marked to print, onto check stock, or save them as a PDF. They also need to mark checks to get their numbers only when printed, and to keep a payee's mailing address that prints under the payee.

Today the window controller's slots cover the register's own printing: printPreview, exportPdf, undo and redo, and the rest. There is nothing for checks. The menu work elsewhere adds Print Checks (Ctrl+Shift+P), Export Checks PDF, Mark to Print and Payee Address to the register menu. Each is wired to a slot that takes the sender, as the existing print slots do. So I declare printChecks, exportChecksPdf, markChecksToPrint and editPayeeAddress alongside printPreview and exportPdf. The work itself goes in a separate CheckPrinting class. I don't want to swell the controller further. I forward-declare it and hold a raw pointer, m_checks, which checkPrinting() creates the first time a check action is used. Windows that never print checks then pay nothing. The object's lifetime probably needs parenting to the window, which I still need to confirm.

The payee address needs a dialog. The toolkit's new runDialog lets the fake toolkit fill the dialog in and answer it. Tests can then pin down a few things. Selected checks print instead of those marked to print. Marking puts a P in Check # and numbers are assigned when printing. The address entered is what prints under the payee. An unexpected dialog fails the test.